Lookup sources such as Open Library, Google Books and the store read their host addresses from the hosts.cfg files. To get there they currently need the whole application settings object. A lookup session should only need the known program folders. Then it can be built and tested without full settings.

Today LookupSource::create takes a const CAppSettings pointer and passes it to Hosts::address for each host key: openlibrary, openlibrary-covers, googlebooks and bookstore. Hosts::address uses settings only for dataFolder and appDataFolder, and it reads no hosts.cfg at all when the pointer is null. CLookupSession keeps that settings pointer around just so setSource can make a new source later. The real dependency is the pair of folders. So I'm changing create to take a ProgramFolders by const reference. CLookupSession will store a copy of the folders instead of the pointer.

Hosts::address gets a ProgramFolders overload. It skips any folder that is empty and does not fall back to the working folder. The old settings overload stays and forwards through settings->folders(), with a default ProgramFolders when the pointer is null, so other callers keep working. The header swaps its forward declaration. Whoever constructs CLookupSession still needs a look. A test should check that empty folders give the built-in addresses, and that an appData hosts.cfg entry wins over one in dataFolder.